When several collectors start at the same time against an empty PostgreSQL database, all but one can fail at startup. Each one tries to set up the schema version tracking on its own, and the attempts collide. Concurrent first starts should all succeed. The migrated database should end up the same as before, and the common already-up-to-date startup should not take a write lock.

Right now `Migrate` first runs CREATE TABLE IF NOT EXISTS for `schema_version` outside any transaction or lock, then calls `ReadVersion`. Only when the version is behind does it `Begin`, take `dialect.migrationLock`, and read again. On PostgreSQL, IF NOT EXISTS does not hold up against concurrent creators. Two sessions can both see the table as absent, and the loser fails on the catalog, so the create has to happen after the lock is held. I also don't want every start to take the lock, because the fast path matters. My plan is to try `ReadVersion` bare first, writing into a throwaway string. A missing table reads as failure. Either failure or an old version sends us into the locked path, which does lock, create, and re-read.

Under the lock, any failure has to roll back and get the "cannot read the schema of" prefix, which used to sit on the unlocked step. I still need to check that `ReadVersion` failing on a missing table doesn't leave a poisoned connection or transaction state on PostgreSQL before `Begin`. A test should start several migrations concurrently on an empty database and expect all of them to succeed with the current version recorded. It should also check that an up-to-date database migrates without taking the lock.